In the voucher entry screen, the panel describing the current line does not follow the cursor. Moving to another grid row should refresh the account code, account attributes, quantity and unit price labels, and the hint text, so the user always sees details for the row they are editing.

The test already enters a voucher line whose credit amount comes out to 30.00, with a quantity of 3 at a price of 10 on account 1405. It then only checks the grid cells and Panel4. The labels below the grid (lblKjdm, lblKjsx, lblDfsl, lblDfdj, the auxiliary lblRjz1, and the hint in Panel6) probably are not refreshed when the current cell changes. If so, they keep stale text or stay hidden. The fix belongs in the cell-change path: when the cursor lands on a row, that row's account and quantity data should fill the panel.

The test clicks row 1's summary column and expects several things. lblKjdm becomes visible and reads "会计代码：1405". The attribute line shows the physical-plus-quantity type with unit 吨. Credit quantity reads 3 and credit unit price reads 10. lblRjz1 stays hidden because this account has no auxiliary ledger. Panel6 shows the summary-column hint about pressing F5. The later assertions on IsCellValid and on no dialogs being shown must still hold after the click.